When someone clicks a row in the emulated tree view, the dialog gets an NM_CLICK notification, but the row under the pointer is not selected. The dialog is also never told that the selection changed. A mouse press on a row should select that row, the same way the outline does natively. The dialog should then hear the selection-change notification, but only when the selection really moves to a different item.

Today WEMU_TreeView::mouseDown handles the fake right-button case, then sends NM_CLICK to the owner and clears mFakeRightMouse. Nothing after that maps the press to an item, so mSelected stays where it was. I want the outline's own behaviour to follow the click notification: convert e.locationInWindow into view coordinates and flip y when the view isn't flipped. Then find the row under the point. The rows are the visible items walked top-down, meaning the top-level items plus the children of expanded ones. Each row is rowHeight + 2 tall, so dividing y by that pitch gives an index into the walk. Points above the top, or below the last row, give no item, and selecting no item clears the selection.

The owner can react to NM_CLICK by destroying the control, so I hold the HWND across the notify and return if destroyState() is nonzero. The selection-change path gets its own hold, because WEMU_ControlNotify can also reenter. TreeSelectionChanged should fire only when the item actually differs from mSelected and, when there is an item, containsItem confirms it. Re-clicking the selected row therefore sends no selection-change notification. Tests should check the row-to-item mapping with expanded and collapsed parents, what a click below the last row does, that repeated clicks don't send duplicate notifications, and that nothing happens once the owner destroys the view during NM_CLICK.